The command-line locker cannot work with PDFs that are already password-protected. Any FILE that does not open with an empty password, or that already carries encryption, is simply refused. A user who wants to change the passwords or permissions on such a file, or to strip its protection, has to go back to the desktop program. There is also no way to see what a file's current protection, permissions, signatures, page count and producer are without attempting a lock. The CLI should accept the existing password (given directly or read from a file or standard input) and use it to re-lock or unlock protected inputs. It should also offer a read-only mode that describes each FILE and writes nothing, with JSON output available.

Today the argument reader knows a fixed table of boolean switches and a fixed list of value options: user and owner passwords and their files, level, print, change, output, suffix, jobs, files-from and allow. On the run side, LoadAndCheck loads every file with an empty password, and CheckLoaded hands the protection state to DescribeRefusal. Encrypted inputs therefore never get past the check. The cause is simple: no option carries an opening password, and no mode exists for anything except locking.

In this parsing file I need four new inputs. `--unlock` and `--info` are plain switches, so they go into the existing switch table, which maps each name to options.Unlock or options.Info. `--password` and `--password-file` take values. They go into valueNames so that both the attached and the separate forms of the value work through TakeValue, and ReadValueOption stores them. The password is passed through Utf8ToText into the u16string OpenPassword, as the other passwords are. The file path is kept as a plain string, and I expect "-" to mean standard input, as the options struct comment says. The valueNames array grows enough that I will reflow it into a wider, even table.

Validation is where the combinations need care. `--password` and `--password-file` probably should not both be given. `--unlock` must have one of them, since there is nothing to open without it. `--info` writes nothing, so output options and lock passwords make little sense beside it. `--password-file -` competes for standard input with `--files-from -` and with the user and owner password files, just as the existing files-from check already handles for those two. I do not want to pile all of that into ParseCliOptions's else-if chain. I will put it in one function, ProtectedInputOptionsError, in a new protected_inputs unit, where the run side can also share its opening logic (LoadInput, RefuseProtectedInput). It returns an empty string when everything is fine. I place it after the stdin conflict check and before the "no FILE given" check, so a missing FILE is still reported only when the options themselves are coherent.

The usage text has to match. I keep the existing lock synopsis and add the optional password pair to it. I add two new synopsis lines: one for `--unlock`, where the password is required, and one for `--info`, where the password is optional and `--json` is available. I also add a paragraph explaining that the password opens protected FILEs and must be their owner password, or the user password for a file locked with a user password alone. It should say that such files are re-locked with the new settings, or written without protection under `--unlock`, and that `--info` describes each FILE and writes nothing.

Edge cases I still need to look at: an empty `--password` value, and a non-UTF-8 password, which Utf8ToText presumably handles the same way it does for `--user`. I also need to decide whether a wrong password produces a refusal rather than a parse error. That belongs to RefuseProtectedInput at load time, not here.

Tests should cover the following. Each new option parses in both its attached and separate forms. `--unlock` without a password is rejected. Giving both password forms is rejected. `--password-file -` together with `--files-from -` is rejected. `--info` with `--json` parses cleanly. The manual-page test should also check that the documented "Info records" keys match what InfoJson produces.